The main window does not respond to the keyboard yet. Operators should be able to step the frequency, jump to the band edges, power the radio on or off, start direct entry, toggle scan and bank scan, and close the window from keys. Keys pressed before start-up must not fire.

Right now the main window wires up its controls through WireControls, and StartUp has only a comment saying the keyboard poll will flush key states once the poll exists. So no key input reaches the tuner, the scans or the power controls. I'm giving the window a key source that it owns through a unique_ptr, created by CreateKeySource so that the platform detail stays out of this class. Next to it goes a KeyboardPoll, parented to the window and ticked from Timer5, which the window already has. The poll gets a table of actions that forward to the existing calls: StepUp, StepDown and TuneTo with kLowestFrequencyMHz or kHighestFrequencyMHz, PowerOn and PowerOff, DirectEntry, Scan_Click, ScanBank_Click, and close. It also gets the panel buttons, probably so a key only acts when the matching button would.

Bank scan is a special case. Its enablement comes from ScanBank->isEnabled(), so a disabled bank scan should also block the key. The new members and their forward declarations go in the header. WireKeyboard has to run before StartUp so that m_keys exists when StartUp calls Flush. A test should pin down that a key held at start-up does nothing and that the bank-scan key is ignored while its button is disabled.